Our app loads the German Qt translations, yet the file dialog still isn't fully German. File sizes and modification dates in the file list appear in the default or system locale's format rather than German style, and file type names are in the wrong language too. German-speaking users see a mix of languages and formats when they open or save files. Everything in the file dialog should read as proper German.

At the moment `InstallGermanQtTranslations` only loads the "qt_de" catalogue into a `QTranslator` parented to the app and installs it. That covers translatable strings. It does not cover anything that Qt formats through `QLocale`. The file system model formats its size and date columns, and the file type names come from the default locale's language, so a translator alone cannot fix them. Setting `QLocale::setDefault` to German/Germany takes care of the file type names. I want that default set as part of the same setup call, which I'm renaming `SpeakGerman` to match its wider scope. All callers will need updating, and I still need to check where it's called.

The sizes and dates look like they still follow some other locale, even once the default is set. Instead of relying on that, I'll wrap the dialog's model in a `QIdentityProxyModel` subclass. It overrides `data` for `Qt::DisplayRole` on two columns, taking the size and date columns as 1 and 3. For size it returns `formattedDataSize` from a German locale. For date it returns `toString(lastModified, ShortFormat)`. Directories have to keep an empty size cell, so the size override skips `isDir` entries. If the source isn't a `QFileSystemModel`, the proxy just forwards to the base class. `ListFilesInGerman` installs the proxy on a given `QFileDialog`. This probably only affects non-native dialogs, and each dialog site has to call it.

A test should check that a file row shows a German-formatted size and date, that a folder row has no size, and that other columns pass through unchanged.